When `report invoices` writes a month's invoices into a folder and the disk fills part-way, the folder is left holding some of the set. The user then cannot tell a finished mailing from a broken one. Running the command again also overwrites earlier output without asking. The wanted behaviour is all or nothing. A failed run exits 1 with the "ファイルを保存できません。" message, and the folder keeps exactly what it held before, with no stray files next to it. The single-workbook form must leave no file when the disk is full. Existing output is replaced only when the user passes `--force`, and a refusal names that option.

Today the invoices folder form probably works like the payslip code: it creates the target folder and writes each document straight into it, one after another. If the disk runs out after the first invoice or two, those files stay. The next run, or the person mailing them, sees an incomplete set with nothing to mark it as incomplete. A run that is killed part-way has the same effect, so cleaning up after a caught error would not be enough.

The payslip command already moves toward a set that is built beside the target folder and moved in whole. I want the invoice folder to follow the same pattern instead of deleting files after a failure. Staging covers both the error path and an interrupted process. Building the set next to the target keeps it on the same file system, so the move into place does not copy and cannot itself fail halfway for lack of room. It does mean the staging area must be removed when the run fails. Otherwise the disk root would be left with a half-built folder beside "mail".

Alongside this, existing output should no longer be replaced silently. The payslip path now checks whether it may write a single-file target before doing any work. For invoices, a second run into a folder that already holds the set should exit 1 with a message naming `--force`, and the same run with `--force` should succeed. Two existing tests write over a path that already exists. One checks that a file holding "earlier" survives a failed save. The other writes the month workbook repeatedly while damaging templates. Both are testing something other than the refusal, so they now pass `--force` before the subcommand. Without it they would stop at the refusal and never reach the save or template error they are meant to check.

The edge cases are these. The folder already contains an unrelated file, own.txt, which must survive every outcome and still be there after a forced replacement. The staged set must not linger next to the folder after a failure. The single workbook on a completely full disk must not appear at all, not even as a truncated file. A forced replacement should leave the same list of files as the first successful run, so stale names do not accumulate and nothing goes missing.

For the test I use the shared full-disk helper with a 1m file system. It needs root to mount, so the test skips without it. After the fixture builds the month's billing, I leave room for about one invoice (fill(30 * 1024)) and run into the folder. I expect exit 1, the save message, the folder holding only own.txt, and the disk root listing only ".filler" and "mail" including hidden entries. I then fill the disk completely and ask for month.xlsx, expecting exit 1 and no file. Finally I empty the disk and run again, expecting more than two files including own.txt.

I then run a third time without `--force` and expect exit 1 with `--force` in the error output. A fourth run with `--force` should exit 0 and leave the same file list as before. This pins down both the all-or-nothing write and the refusal to replace, without depending on how many invoices the fixture happens to produce.